Paradox timestamp fields show the wrong value for dates before 1899-12-30 and for dates before year 1. Such values are valid in tables written by other programs. The date or the time of day comes out shifted because the reader treats the stored value as one plain fraction of days, and the time part is then counted the wrong way. Reading must give the right day and time for these values. Years before 1 should display in astronomical numbering ("0000" for 1 BC, "-0001" for 2 BC). Writing such a timestamp must store the same millisecond count that Paradox itself would store.

The reader decodes `ParadoxType::TimeStamp` by dividing the stored double by `kMsPerDay` and subtracting `kDateOffset`. The result goes straight into `SetDateTime`. Paradox stores milliseconds since the start of day 0, and day 1 is 0001-01-01. For dates from 1899-12-30 on, this gives a sensible fraction. Before that point, the date-time value is probably negative. In that encoding the whole part names the day and the fractional part still counts forward from that day's midnight. Simple subtraction produces a negative fraction that runs backward, so noon on 1800-01-01 decodes to noon on another day. Stored values below zero, which cover years before 1, have the same problem one level down. Plain truncating division by the day length would also round the day toward zero.

My plan is to split the value in integer milliseconds. I round the stored double with `llround` so any fractional noise is removed. Then I do a floor division by the day length: when the remainder is negative, I take one more day off, so the millisecond-of-day is always between 0 and a full day. The day, shifted by `kDateOffset`, and the time of day as a fraction then go to `ComposeDateTime` from the date/time module. That function presumably builds the signed-day-plus-forward-fraction form, and I need to confirm it handles negative days. Adjusting the floating-point result in place is the other option, but it would only repeat the same floor logic with more rounding risk.

Writing has to be the inverse. The timestamp encoder probably has the matching flaw, since it turns a negative date-time back into milliseconds with plain arithmetic. I still need to check and fix it so the day and time are split before they are combined. The date formatting also needs checking: it must print year 0 as "0000" and earlier years with a minus sign, such as "-0001".

The tests patch raw field bytes through a helper that encodes a double the way Paradox does: big-endian, with the sign bit set on positive values and every bit inverted on negative ones. Read cases: exactly one day reads as "0001-01-01". One hour reads as "0000-12-31 01:00:00". One hour after minus 366 days reads as "-0001-12-31 01:00:00". 657072 days plus noon reads as "1800-01-01 12:00:00". A second test sets "1800-01-01 12:00:00" through the dataset, posts it, and checks two things: the raw bytes match the expected stored double, and reading the value back gives the same string.